The plugin editor cannot be resized when hosted through CLAP. The host is told the editor is not resizable, so users are stuck at one size. This is awkward on large or dense displays. Users want to resize the editor from the host's window or from the editor's own corner, with its shape kept and the size held within sensible limits. The chosen size should be remembered, so later editors in any instance or host open at that size.

Right now the EditorHost header exposes only the fixed-size calls: the constructor takes just the Factory, and setHostScale is the only thing that changes size. On the CLAP side, canResize returns false and adjustSize and resizeHints refuse, so setSize accepts only the current size. Two things are missing. One is a way to answer a size the host proposes: snap it to the nearest zoom the frame supports, from 100 % to 300 % of its size at the present scale, with the shape kept. The other is a path back to the host when the user drags the editor's corner.

I'll add adjustSize and setSize to EditorHost. Both go through a private setSize with an apply flag, so the snapping logic lives in one place. Each makes the frame on the message thread if none exists, the way the other queries already do. Only the applying version sets the zoom and saves it with rememberedZoom.

For the drag, I'll take an optional UserResized callback in the constructor. If it is empty, the user cannot resize the editor. That way the plugin only offers corner resizing when the host can actually honour it through request_resize. New frames load the remembered zoom.

Tests should pin down a few things. The snapped sizes keep the aspect ratio and clamp at both ends. Oversized uint32 values are handled, since ClapEditor clamps them to int max before asking EditorHost. The CLAP setSize rejects any size that adjustSize would change.